In the upload history window, clicking a row does nothing useful. A click should show that row's image in the preview, and a double click should open its link. A right click should offer Open, Copy link and Delete, so past uploads can be reached without hunting through the interface.

At present allHistoryWindowController only builds its layout and wires the table to the viewer and the deleter in windowDidLoad. Nothing reacts to selection, double clicks or the context menu. Every action I need already exists. The viewer gives a row's address through pasteboardWriterForRow, the preview can fetch a link, and the deleter has confirmDeletion. So I am adding a connectRowActions step at the end of windowDidLoad instead of a new widget. I am also adding linkOfRow, which returns the address only when it is a valid web link. Rows such as "no image code for ..." then leave the preview alone and get Open and Copy link greyed out. The preview skips a refetch when the same link is already shown or is still loading.

For the context menu I use CustomContextMenuRequested with a QMenu that pops up without blocking, not exec. If the user right-clicks a row outside the selection, that row becomes the selection, so Delete acts on it. I keep a single menu in a QPointer and delete the old one when the next opens. A menu can close before the click that opened it has been fully handled, so destroying it on close could be risky. In the header, the entry titles become static functions and a rowMenuShown signal is added. Tests can then find the live menu and trigger Open, Copy link or Delete by title. Those tests should check the clipboard contents, the opened URL, the disabled entries on rows without a link, and how the selection changes after a right click.